When a run that is installing updates gets killed, it leaves a half-done update behind. Today that state is only cleaned up if a later run happens to install updates again. An active check with nothing new on the server just quits and leaves the installation broken.

Interrupted updates should be rolled back at the start of every run that may change the installation, and the user should be told about it. Several smaller problems should also be fixed:

- A post-install notice still appears for an update that failed.
- Files in the restore directory are deleted and appended to through links placed there.
- With the separate applier, the page waits silently, Cancel stays off after Stop, and a stopped run is not reported as incomplete.

Right now the page can roll back an interrupted update through `rollBackInterrupted`, but only from inside `startUpdate`. That means a run has to reach the install stage first. The window's active check also quits when `getNofNewUpdates()` is below one, so a left-over update mark is never acted on there. I want a recovery entry point on the page that the window can call before anything else. It works off the mark in `restoreDir`, whatever the server offers. It does nothing when there is no restore catalogue, when a run is already going, or when the mark cannot be read.

Recovery needs the base directory just as `startUpdate` does. So I move the canonical-path check and the computation of `baseDir` into a helper that sets `pendingError` and returns false. Both callers then share the same rule: an empty or missing `setupDir` is an error, and the file system root is never used as the base.

The recovery routine prepares the run state the way a run would:
- It sets `verbose` for auto mode.
- It clears `runErrors`, `pendingError`, `pendingErrorShown` and `consoleLog`.
- It wires the display.
- It points the restore catalogue at the catalogue name.

It returns the error text so the window can end the run with that cause. On failure it marks `runErrors` and shows the error. On success it tells the user through a message box naming the update id, HTML-escaped. Without a frame, it adds a line to the console log instead.

The log needs care. With a frame and a display, the page's log view already holds the recovery, so I only reset `logWritten` and let the later run or the page's end write it. Otherwise I append to the log file directly.

There are a few smaller fixes in the same file:
- In `installUpdates` the notice is shown only when `error` is empty, because a notice explains what to do after an update that is now in place.
- The undo directory is removed with the shared `removeTree` instead of `QDir::removeRecursively`. The hand-off file drops its local `removeEntry` for the same helper, which probably removes a link itself rather than what it points to. I still need to confirm that in the helper.
- `appendLogFile` drops a link at the log path before opening it for appending.
- In download-only mode, `stopUpdate` leaves Cancel active and enabled, because the applier finishes its current update on its own and the user may still want to leave.
- After a successful `start`, the hand-off explains that the wrapper script starts the applier. It names `tmpDir` and sets the status label to waiting.
- `endHandOff` reports a short stop through `separateApplier->stoppedShort()` when the run did not fail.

The window changes go with this. `recoverInterruptedUpdate` copies the catalogues from the list page and calls the new routine. It skips the call without the update lock or with `downloadOnly`. `endCheckRun` treats a readable mark as a reason to keep the window open. When `lockUpdates` fails during an active check, the error now goes to the console instead of a message box.

Tests should cover these cases:
- A mark left in the restore directory is rolled back on an active check with no new updates.
- A missing installation directory returns the "Cannot find installation directory" error.
- No notice appears for a failed update.
- A link placed at the log path or the undo directory is removed while its target survives.
- After Stop in download-only mode, Cancel is enabled.
- A hand-off that stops short shows the "Update stopped" status.